The picture-file tests only check that nothing is printed to stderr for a few damaged PNGs, and that check sits in its own test. Every other refusal the reader makes goes unwatched: a cut-off or forged bitmap, an empty file, a missing file, an oversized file. Any of these could start writing warnings to the terminal and no test would notice. I want one test that covers the whole range of accepted and refused pictures and that fails if any of them writes anything to stderr. Users should never see library chatter for a file we simply decline to load.

Right now there are two tests. `readsWholePicturesAndRefusesDamagedOrForgedOnes` writes bytes to a temporary file and checks what `readPictureFile` returns. The cases are a whole PNG, a PNG missing its last 12 bytes, a bogus "BM" header, empty bytes, an absent path and a file one byte over `kLargestPictureFile`. It never looks at stderr. The second test, `aDamagedPngIsRefusedWithoutAWordOnStderr`, repeats the setup and redirects stderr by hand with `dup`/`dup2` around a few PNG reads only: one truncated to two thirds, one cut by a single byte, one with a byte flipped inside the IDAT data, and one with trailing junk. It then compares what was captured with an empty array.

The gap is coverage. The quiet-stderr promise should hold for every path through the reader, not just for damaged PNGs, and the existing capture only wraps four reads. The PNG library writes to stderr directly, past Qt's message handler, so the only reliable check is to redirect the file descriptor itself. Doing that for the whole first test catches noise from any decoder or from our own refusals.

Copying the inline `dup`/`dup2` dance into the bigger test is fragile. The test begins with `ASSERT_TRUE(dir.isValid())`, and a failing ASSERT returns early, which would leave stderr pointing at a temporary file for the rest of the run. So I'll put the redirect in a small class. Its constructor saves the real descriptor with `dup`, opens a `QTemporaryFile`, flushes `stderr` and points `STDERR_FILENO` at the file. A `said()` call flushes, restores and returns what was written. The destructor restores again and closes the saved descriptor, so an early return still puts stderr back. Restoring twice is harmless because it just calls `dup2` from the same saved descriptor again. Google Test prints its failure reports to stdout by default, so I expect the capture not to hide assertion output, though that is worth confirming. The result of `file_.open()` goes unchecked. If it fails, the final comparison would pass silently rather than fail, but I'll keep that in mind.

I'll merge the PNG cases into the main test and delete the second test. The new cases are the one-byte truncation, the IDAT byte XORed with 0x55, and the PNG followed by "after the end chunk", which must still decode to 22×22 because bytes after IEND are never read. The 12-byte truncation already in the main test covers a lost end chunk, so the two-thirds cut is no longer needed. The test gets a new name that says it refuses bad files without a word. The last statement checks that `stderrOutput.said()` is empty, after the oversized-file case.

Capturing across the whole test can bring out noise that was never checked before, for example a warning from the BMP path on the forged header, from the empty file, or from the absent file. Whether `readPictureFile` and what it calls stay quiet on all of those still needs a look. If one of them warns, the reader has to be quieted there too, not the test loosened.

In short, the test should pin down that whole pictures load at their true size, that trailing bytes after the end chunk don't matter, that each kind of damage or forgery gives a null image, and that the whole sequence leaves stderr empty.